Reading back a render window's colour target does not work. A lock through the staging copy makes that copy in the format the target recorded, which is A8R8G8B8. The swap chain's back buffer, though, is in the display's format, which is X8R8G8B8 as a rule. The two do not match, so the pixels never come back. The colour target should record the back buffer's real format, so a window's contents can be read back and checked.

Today CreateSwapChain hard-codes PF_A8R8G8B8 in two places. It charges the colour surface at that size, and it tells AttachSurface that the back buffer is in that format. The back buffer actually takes the presentation parameters' BackBufferFormat, which is usually X8R8G8B8. Any lock of the colour target goes through a staging copy made in the recorded format, so that copy does not match the source surface. I don't want the lock path to guess from the device surface. The simplest fix is to record the true format when the surface is attached.

I'll walk the pixel formats from PF_A8R8G8B8 up to PF_COUNT and take the first one whose D3DFormatFromPixelFormat equals p.BackBufferFormat. If nothing maps, I fall back to A8R8G8B8. The byte charge uses the same format, so the texture manager's count stays right. In the tests, the existing assertion that the colour target is PF_A8R8G8B8 becomes PF_X8R8G8B8. I'll also add a test that clears the bound target to red and reads it back through GetColourTarget. It should check that the texel count is width times height, and that the first and last texels match red with alpha masked off, since X8 leaves alpha undefined.